The playback state that the SIGCHLD handler reads and writes relies on lock-free atomics, but not every phone CPU the player must run on has atomic instructions (ARMv5). As things stand, the build fails or is unsound there. Sharing that state with the handler needs to work on every target.

Right now PlaybackState holds childPid as std::atomic<int> and playing as std::atomic<bool>. Two static_asserts on is_always_lock_free check that they are lock-free. The handler calls childPid.load() and playing.store(false). On ARMv5 there are no atomic instructions, so those atomics are not lock-free. Either the assert rejects the build, or, without the assert, calls into a locking fallback would be unsafe inside a signal handler. The one type the language promises for handler access is volatile sig_atomic_t. I am switching both fields to that type and dropping the <atomic> include in favour of <csignal>.

sig_atomic_t only has to hold a value, not an int-sized one, so a process id fits only if it is at least as wide as int. I replace the lock-free asserts with one that pins that down. In the handler, the read becomes a plain read of the volatile field, and clearing playing becomes an assignment of 0. The rest of the handler keeps the same logic: it saves and restores errno, formats the line and calls waitpid with WNOHANG. Any other code that still calls load() or store() on these fields, or treats playing as a bool, probably needs a look. A test should check that playing goes to 0 once the child is reaped.